Pasting text with thousands of different "customer says" clauses into tell-it gets slow. Each new concern is compared against every concern already on the ticket, so the time per clause grows with the paste. It should stay flat. Duplicate detection that ignores case must behave exactly as it does today, including for non-ASCII text.

Right now the concern branch in Parser runs std::any_of over ticket_.concerns and calls compare with Qt::CaseInsensitive for each one. That makes N clauses quadratic. I want a hash lookup instead. A plain lowercase key is risky, because equal-ignoring-case in Qt has to always land in the same bucket, or I would miss duplicates that are real. So I build a key by case-folding each UTF-16 unit and collapsing every surrogate to one value. Texts that compare equal then always share a key. I keep the exact Qt compare inside each bucket, so the result matches the old code. The index is built lazily from the concerns already on the ticket, and each concern I append goes into it too.

The benchmark should show flat time per clause from 1,000 to 10,000. The unit test should pin the edge cases. The Kelvin sign should fold to k and dedupe against "k noise". An emoji should match only itself, so two emoji that differ in their low surrogate add a second concern.